The core types in the step history still carry a leading "T" prefix: TStepControls, TStepState, and the TBoard, TCell and TDigitGrid types they use. The rest of the C++ code does not follow that style, so the names look out of place and make the API harder to read. The types should drop the prefix and be called StepControls, StepState, Board, Cell and DigitGrid everywhere: in the step history, in the game logic that uses it, and in the tests. This is a rename only. Encoding, step handling and control states must behave exactly as they do now.

The step history header declares TStepControls, which holds four enable flags for undo, redo, set bookmark and go to bookmark, and has a defaulted equality operator. It also declares TStepState, which holds a board, the two pencil-mark flags and the computed board. EncodeBoard, DecodeBoard, AddStep, GoToStep and Controls all take or return these T-prefixed types, along with TBoard. The rename is mechanical. TBoard, TCell and TDigitGrid are defined elsewhere in core, and they are being renamed to Board, Cell and DigitGrid at the same time. This header just has to follow that and rename its own two structs the same way.

I'm renaming outright instead of keeping the old names as aliases. Aliases would leave two spellings of the same types in use and put off the cleanup. All of this lives inside zentaro::core, and the callers I know of can be changed together: the StepHistory implementation, Game (LoadPosition, UpdateCountsDisplay, AddStep, SolveAndCount, Solve1Click, GoToStep, and the rateClues_ lambda taking DigitGrid), and the step history tests. files::TPuzzleRead becomes files::PuzzleRead in the same sweep. Any other users of these names across the project still need a search so the build doesn't break somewhere unexpected.

Nothing about behaviour may change. kBoardChars stays at 891 and kStepChars at 893. The encoding still writes one character per value, offset by 49, in column-major order. DecodeBoard still refuses text shorter than 891 characters and leaves the board untouched. Controls still derives undo and redo from the count and the current index. The existing tests are the thing to rely on here. They should keep passing with only the type names changed, covering the round trip with all four flag combinations, the column-major layout, the short-text rejection, and AddStep moving onto an equal next step while keeping redo available. If they pass unchanged, that shows the rename is purely cosmetic.